A hardcore fan who answers its own side's leader only joins it. It never takes the dope doses that were bought for that leader. Fans at their leader should use up those doses once per step and feel their effect, including a possible overdose. A fan that overdoses and dies must stop acting.

Today DoGetDope finds the living unit for id and checks that it is a YLUnitLeader of the same owner. It then returns AnswerJoin with that leader, or with nullptr, and nothing more happens. The leader's bought doses never reach its fans. I want a fan at its own leader to take one dose by calling leader->UseDopeDose(this) and then TakeDope(1). It should do this only on the first answer of a step, which I detect by Alreadythere being 0 before AnswerJoin runs. Without that guard, a fan answering the same leader again within one step would drain a dose each time.

I skip the case where the leader is the fan itself. An overdose inside TakeDope can kill the fan. When HasStatus(StatusAlive) is false afterwards, I return kReached so the dead unit plays no further move. In every other case I return the join answer as before.

Tests should pin down four things. A dose is used once per step, not on repeated answers. No dose is used for a foreign or missing leader. No dose is used when the leader is the fan. A fan killed by an overdose returns kReached.